In the web build, a window whose timer is always due never waits, so the page's keys, button clicks, menu picks and dialog answers never reach it and the window stops responding to input. Such a window should still get the user's input while it keeps drawing.

Today the page's queued events are drained only in native::Wait, which calls kinaro_web_wait and then delivers everything kinaro_web_next_event returns. A window whose timer is always due never reaches that wait, so its queued keys, buttons, menu items and dialog answers sit unread. The page does get a turn while drawing, though: Present ends by calling kinaro_web_present. So I want a second drain there, but a narrower one. Draining every event mid-draw is risky. Dialog clicks run the dialog's hook, and running a hook from inside Present would re-enter the core in the middle of painting.

So I give kinaro_web_next_event an `input` argument. When it is set, the call returns only the next key, button, menu item or dialog answer, and other events stay queued. native::Wait passes 0 and keeps taking everything. A new web::TakePageInput passes 1, and Present calls it right after presenting. The page script (library.js) has to honour the argument and leave the events it skips in order. A test should keep a timer permanently due, send a key, and check that it is delivered. It should also check that a dialog click is still handled, but only at the next wait.